When a KSI scan is loaded as a background image, the pictures are laid side by side in cells a whole number of pixels wide. The table step between pictures often is not a whole number of pixels, so the error adds up across the grid: cells further from the lower-left corner drift away from where they were actually scanned, and the image comes out shorter than the scanned area. Each picture should land where it stood on the table, the image should cover the grid's true extent, and each image pixel should show the picture pixel under its centre.

Right now LoadKsi sizes the image as cellWidth times countX and cellHeight times countY, and AssemblePictures receives those integer cell sizes as tileW and tileH. FillCell puts cell (i, j) at j times tileW and at (countY − i − 1) times tileH, then samples the picture at the cell point (l × scale, row × scale), which is the lower-left corner of each image pixel. When GetStepX() / GetScale() has a fractional part, every column after the first is shifted by that fraction times j. Across a wide grid this becomes whole pixels of drift, and the final image is narrower than the grid really is.

I want cell boundaries to come from the true step. A pixel should belong to the cell that its centre lies in on the table. For n from 1 to count − 1, cell n begins at the first pixel whose centre is at or past n × step / scale, which is ceil(n × step / scale − 0.5) with kPixelEdgeTolerance so that exact edges do not flip. I clamp that to the image and put the image size as a final entry, so the last cell runs to the edge. Columns are counted from the left and rows from the bottom. When I write a row I turn it into a top-down row with imageHeight − 1 − y. The image size becomes the larger of the old integer product and trunc(step / scale × count + tolerance). That way a grid with a whole-number step keeps its old size, and a fractional step gets its full extent. The representable check then runs on these sizes unchanged.

Sampling moves to pixel centres: cellX(x) = (x + 0.5) × scale − j × stepX, and likewise for y. This is more honest than corner sampling, and it is consistent with assigning pixels by their centres. It changes one existing expectation. In the quarter-turn case, cell column 7 covers picture rows 2 to 3 from the bottom, and its centre falls in row 2, so that test must expect Bgr{0, 2, 0} instead of {0, 3, 0}.

I could keep integer tiles and add a per-column correction, but that is the same arithmetic done less directly. Computing start tables once per axis is simpler and costs almost nothing. The separable shortcut can no longer be shared by every cell, because cells can differ in width and in their fractional offset. So FillCell builds its own columnBytes vector for each cell when IsSeparable() holds, and works out the source row inside the row loop. That still avoids computing a column for every pixel, and the per-cell vector is small. CellLayout drops tileW, tileH, columnBytes and rows, and carries stepX, stepY and the two start tables instead. The AssemblePictures signature loses its tile arguments, both here and in the header.

There are some edge cases. A cell can end up empty after clamping or when steps are tiny, so FillCell returns early when x1 <= x0 or y1 <= y0. The first start is pinned at 0. With a whole-number step, the start formula gives exactly n × step / scale, so cells stay that many pixels wide. The extent rule does not shrink the image below the old size. The damaged-file check on cellWidth and cellHeight stays as it is.

Tests should pin down several things. With a whole-number step, cell sizes and image size stay as before. With a fractional step, the image spans trunc(step / scale × count) pixels and the far cells start at the rounded table positions without cumulative drift. The updated quarter-turn expectation should hold. Scan placement on the acquisition side probably also needs to agree on where column 0 stands, and that is worth a look alongside this.